When AppendFrom copies a character field into a whole-number numeric field, a text such as "1e5" or "99999999999999999999" is read wrongly. The exponent form gets cut to 1, and an oversized number is quietly clamped or wrapped. Such numbers should be read at their real value. A number the field cannot hold should raise error 205, the same as other overflows do, and should not store a wrong value.

In ConvertField's kNumber case with a kChar source, the trimmed text goes to strtod when the target has decimals and to strtoll otherwise, and the result goes into PutNativeNumber. strtoll stops at "e" or ".", so "1e5" becomes 1. On overflow it saturates with ERANGE, and that goes unnoticed. The delimited import's LineToRecord has the same code, so I want one shared helper that both call. It is PutNumberText, which returns false when a whole-number field cannot hold the value. It reads exponent or out-of-range text through its real value, truncated. It keeps plain integers exact, and writes them as a native int64 where the field is one.

On failure I call SetError(205, WholeNumberOverflowText(to.name, text) + " [AppendFrom]"). This uses a string overload, so the message quotes the text exactly as the source gave it and not a reformatted %g. I am relying on error 205 stopping this record from being appended; the calling code still needs a look to confirm that. The fields that have decimals keep their strtod-style parsing. Tests should cover "1e5" giving 100000, a 20-digit value raising 205 with that text in the message, and a large plain integer that fits keeping every digit.